The test-case runner can emulate only one kind of limited kernel: an older Landlock, chosen with the "landlock-antigo" option. Runs now happen in an isolated space over ../telas, and that space depends on user namespaces. When a kernel refuses those namespaces, the program writes into ../telas directly and a warning is printed. No test case can exercise that fallback today. Cases need a way to ask for a kernel without namespaces, on its own or together with the older Landlock.

Today, when a case's options file mentions "landlock-antigo" and LD_PRELOAD is unset, the runner sets LD_PRELOAD to OLPA_SHIM_LANDLOCK and re-execs itself through /proc/self/exe. Everything else in the options file is checked in aplica_opcoes, which calls falha on any key it does not know. So a new "sem-namespace" key would be rejected there before it could do anything. My fix has two parts. First, aplica_opcoes has to accept the new key. Second, the preloaded library changes from one fixed purpose to a general kernel shim, OLPA_SHIM_NUCLEO, and each behaviour is switched on by an environment variable: OLPA_SHIM_LANDLOCK_5 and OLPA_SHIM_SEM_NAMESPACE. I could add a second library and preload two of them, but one library with flags keeps a single re-exec. It also lets the two options combine in one run, with no chaining of LD_PRELOAD entries.

The shim library itself has to change to match. It needs to read those variables, and for "sem-namespace" it probably makes the namespace syscalls fail, so that espaco_prepara_filho returns -1. The build also has to define OLPA_SHIM_NUCLEO in place of OLPA_SHIM_LANDLOCK. Both still need a look. The guard on LD_PRELOAD stays in place, so the re-exec'd process does not loop. The setenv calls come before execv, so the variables reach the new image. A test case marked "sem-namespace" should pin down that the run still finishes, writing straight into telas, and that it shows the warning about the missing space of its own. A case with both options should still get the older-Landlock behaviour.